The main window's header refers to its helper windows and services by opaque type names such as TForm1, TCacah, TTheThread, TSERVER, TDaftarjelek, TboxError, TDouble1, TAutoJoin and TPass. Someone new to the code cannot tell from these names what each type is: a review list, the parallel run's master, the request-file server, the account store. I want the types renamed to plain descriptive English so the code reads for itself. Behaviour must not change. Member and handler names stay as they are, because issues and menus refer to them, and so does anything looked up at runtime by name.

Today the main window class is TForm1, and its header forward-declares a set of collaborators with names that say almost nothing. TCacah is the counter window. TTheThread holds the master's workers and their watch. TSERVER is the request-file server. TDaftarjelek, TboxError and TDouble1 are the review lists docked in PanelBadStatusx. TSecondaryID is a never-shown Yes/No setting. TPageNumberView is the "Multiple" page view, TAutoJoin is the "Join By ID" window, and TPass holds the user accounts. The comments next to most members already explain what the type is. That is the real problem: the names need a comment to make sense. I want each type name to say what the comment says.

I give each type a name taken from its role as the surrounding comments describe it. TForm1 becomes MainWindow. TPass becomes UserAccounts. TCacah becomes CounterWindow, TTheThread becomes ParallelMaster, and TSERVER becomes RequestServer. TDaftarjelek becomes ReviewWindow, TboxError becomes FrameErrorWindow, and TDouble1 becomes DoubleIdWindow. TSecondaryID becomes SecondaryIdSetting, because it is a choice and not a widget. TPageNumberView becomes MultiPageView and TAutoJoin becomes JoinByIdWindow. The review header also defines Teditraw, the Verify list inside ReviewWindow, and I rename it to VerifyListView in the same pass so that header stays consistent.

I deliberately rename types only, not members. The header says plainly that the handler names are "the names the issues and menus refer to", and the members follow the same convention: Tpass, Daftarjelek, boxError, Double1, Cacah, PageNumberView, AutoJoin, TheThread, SERVER and SecondaryID. Tpass.HasRight("Extract") is quoted in a comment and called from MainWindowDataHost. Renaming members would break that link to the issue tracker and multiply the churn. Renaming every T-prefixed type would be a wider cleanup, so for now I leave TSensorWindow, TEntryOverlay and TPeb_ujungWindow alone and keep this pass limited to the types listed above.

One edge case is runtime identity. BuildWidgets calls setObjectName("TForm1"), and the toolbar and docks have object names too. Tests or saved window state probably find widgets by those strings, so I keep the object-name strings unchanged even though the C++ class is now MainWindow. Renaming a class that carries Q_OBJECT changes the name the meta-object system reports for it. I still need to check whether anything compares against a class name, through metaObject()->className() or qobject_cast on a string, and whether any style sheet selects by type.

Many other places have to follow. The implementation files need every TForm1:: qualifier, constructor and destructor renamed, plus the pointer-to-member connects such as &TForm1::SearchClick. MainWindowBatchUi, MainWindowEngineUi and MainWindowDataHost need their TForm1& references updated. The page-view source builds the page view and the join window with new and has to use the new types. Each collaborator's own header and source needs its class and constructor renamed. main(), the tests and any build file that lists sources by class name also need a look, and so does any moc-generated include that names the old header.

For tests, the main requirement is that everything compiles and behaves exactly as before. The existing window tests should pass without changes apart from the type names they mention. I would pin down that the main window's objectName is still "TForm1", that the review lists still appear docked and shown under the same conditions, and that the rights check through Tpass still gates the results-changing commands.